The media file list in the layout editor is inert. Its "Select" button does nothing, so no folder can be chosen, and the list can't be narrowed to the files that suit the current window. The editor needs to let users pick a folder, list its media files, and filter that list by window type.

Right now the Split form header owns only the window table and holds a reference to the dialogs. MediaFileList, SwitchTimeBox and PlaylistPanel are built from the bare client widget, so they have no way back to the form's shared state. FilterFileList is a stub. To make Command5 fill a list of chosen files that FilterFileList can read, the form needs to own that list. So I'm putting a FileTable member beside WindowTable, with const and non-const accessors. The components get the Split reference, which lets them reach both tables and the dialogs. Passing the list around through signals would scatter state that the window table already keeps centrally.

The accessor name files() is easy to confuse with the new fileTable(), so I'm renaming it fileList(). Callers such as WindowCommands::refreshSelection need updating, and any others still need a look.

The video-or-picture check is needed to filter by the current window. I'm exposing it as static IsVideoFile and IsPicFile on Split, forwarding to the free functions. Tests should pin down the Command5 refill, the truncation message, and the filter results for video and picture windows.